Over the remote command interface, the only view into the simulated board today is per-channel state through BOARd:SIMulation:DAC<n>?. There is no way to see which words the board has actually received. A script cannot check what a command, or an earlier action in the window, put on the wire. I want a BOARd:SIMulation:WORDs? query that lists those words oldest first. The reply should stay bounded in a long session. On any other link, it should fail with a settings conflict, just as the DAC query does.

The BOARd:SIMulation:DAC#? handler finds the simulated board with a dynamic_cast on the session link's driver. On failure it queues kSettingsConflict (-221) and returns. The new query needs the same guard, so I am pulling it into a shared helper that both handlers call. That way they cannot drift apart. I could keep a separate word list in the command layer, but it would miss words sent by the window itself. The simulated board already records its requests. So I filter that record for outgoing Spi requests and rebuild each word from the low byte of the index (shifted up 16) and the low 16 bits of the value. The reply is the decimal words joined by commas. It keeps only the last kKeptRequests words, so its size stays bounded however long the program runs. With no words yet, the reply is an empty string, not an error. The header comment for AddControlCommands should also mention WORDs?.

The tests need to pin down several things. A query on a fresh ZR810 session returns the empty string. After "DAC1:X1A 5;:CONT:INP B", the long-form query returns "13172741,65540", which is 0xC90005 and 0x010004 in decimal, in the order they were sent. On a FakeDriver link, both the WORD and DAC0 short forms return no reply and exactly one -221 each. The driver must also see no calls at all.